The DSP engine source and nearby files do not match the project's formatter style. Today there are one-line brace blocks, lambdas that open their brace on a separate line, and a stray trailing blank line at the end of the file. Bring them into line with the formatter so a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

Running the formatter over the engine file gives three differences, and none of them touches logic. In RepairTally::repair, the non-finite branch is packed onto one line: it zeroes x and increments repairs inside braces on the same line as the if. The formatter wants that block expanded across separate lines. In mixOutputRun, the mix lambda opens its body brace on its own line, but the configured style attaches the brace to the lambda's parameter list. The file also ends with an empty line after the closing brace of spectraWithinLoudest, which the formatter trims. I am applying the formatter's output rather than hand-editing, so the result is exactly what the check expects.

The same rules touch other sources. Braced initialiser lists such as the preset names and the parameter tables now get one element per line, while the expected-values list in the factory program test is joined onto one line. Lambdas in the saved-state tests attach their opening brace. Since this is whitespace only, the existing tests should pass unchanged, and compiled behaviour should be identical. The one check worth adding is that the formatter's dry run reports nothing afterwards.